Opening a MIDI entry in the preview window today just dumps it as hex with the line "MIDI music, shown as bytes." That tells the user nothing about the song and gives no way to hear it. The preview should describe a MIDI file: its format, how many tracks and notes it has, and how long it runs in seconds. It should also list each track and let the user play the song. When playback isn't possible, the Play button should explain why: the synthesiser isn't built in, the General MIDI sound font is missing (and which package provides it), or there is no audio output. Damaged MIDI files should be reported like other damaged entries.

Right now `Preview::ShowEntry` sends `content::Kind::Midi` to `showHex("MIDI music, shown as bytes.")`. Sounds get a proper `SoundPane` with a `WaveView`, Play and Stop, and a line in `Info` giving rate, bits, channels and seconds. MIDI gets none of that, even though a decoder for MIDI files can now report format, tracks, note counts and duration, and there is a renderer that can feed the sound output.

I'll reuse `SoundPane` rather than add another view. The Play and Stop buttons and the `player_` are already there, so a MIDI song only needs something in place of the waveform. I'll add a read-only `QPlainTextEdit` called `MidiTracks` to the same layout, hidden by default. `showMidi` shows it and hides `Wave`, and `showSound` has to switch them back. Otherwise a VOC opened after a MIDI would still show the track list. `showMidi` reads the entry's bytes, decodes them, and calls `showDamage` with the decoder's error on either failure, the same way the other kinds do. It keeps the bytes in `midi_` for playback and builds the info line from `counted(...)`, so singular and plural come out right ("1 note", "2 tracks").

Playback keeps a `MidiRenderer` alive while the output pulls from it. I have to reset it in every place the pulling stops: `onFinished`, `Form_Unload`, and at the start of `ShowEntry`, right after `player_->stop()`. The Play button's tooltip states the first thing missing, checked in order: synth not built, font not readable, no `SoundOutput`. An empty tooltip means Play is enabled. The font path defaults to `content::kGeneralMidiFont`. I'll add `setSoundFont` so a test can point it at a file that doesn't exist. It only takes effect on the next `ShowEntry`, which keeps the check in one place.

For the tests, I'll extend the damaged-entries case with a MIDI cut one byte short. Its expected text is `failure(content::decodeMidi(bytes))`, and the view should be `Nothing`. Then I'll add a dedicated test. It builds a format 1 file at division 96 with two tracks: one holding only a track-name meta event "Tempo", and the track body from `oneNoteMidi` (bytes from offset 14, past the 14-byte header). The info line has to be exactly "MIDI music, format 1: 2 tracks, 1 note, 0.750 seconds.", and the track list "Track 1: Tempo, 0 notes\nTrack 2: 1 note". The 0.750 comes from one beat at 120 bpm followed by one beat at 250,000 µs. `MidiTracks` should be visible, `Wave` hidden, Stop disabled, and the preview handle closed after showing.

The tooltip assertion can't assume what's installed on the machine, so it computes the expected text the same way the code does, from `midiSynthBuilt()`, `access(kGeneralMidiFont, R_OK)` and `SoundOutput::available()`. It checks that Play is enabled exactly when that text is empty. After pointing the font at a missing file and reshowing the entry, Play must be disabled in every case. The font message is only certain when the synth is built, because otherwise the synth message comes first. Last, the test opens a VOC and checks that the waveform is back and the track list hidden.

I'll also need the test helpers that build MIDI files (variable-length deltas, big-endian chunk sizes), and the `content/midi.h` include in both the header and the test. Other places that switch on `Kind::Midi` may still need a look.